Rendering a song that the player cannot play hangs for a very long time. The test "no tempo" MIDI file is one example: its playback thread ends at once. The offline renderer then keeps waiting for that thread to go back to sleep before each time step, and each wait runs to its timeout. Two minutes of song could take hours. What is wanted is for such a render to finish promptly with the full requested length of silent audio. Playable songs must render exactly as they do today.

Today `LockstepClock::advance` bumps `time_`, notifies, and then waits up to one second on `cv_` until the player is asleep again at a later time, or until the clock is released. `waitAsleep` waits up to five seconds for `asleep_`. Both rely on the playback thread calling `sleep`. A thread that has already ended never sleeps and never notifies, so every `advance` burns its full second. `renderSong` advances in small steps across the whole song, so the render crawls. The fix has to let these waits notice that the thread is gone.

The ending thread gives no signal I can rely on, so I poll. I will give the clock a `watch` callback that says whether playback still runs. A shared `waitUntil` helper then waits on `cv_` in slices of at most 10 ms, still bounded by the original deadline. It returns as soon as the predicate holds, the callback reports the thread stopped, or the deadline passes. When no callback is set, the helper behaves like the old timed wait.

`renderSong` installs the callback right after `bgm.play(0)`, using `bgm.player().isPlaying()`, and before `waitAsleep`. One edge needs a look: whether `isPlaying()` can briefly report false right after `play` returns, before the thread starts. If it can, `waitAsleep` would give up early and the start could drift, so I should check that. A normal song should still produce identical output, and the existing full-soundfont comparison test covers that. A new test should write a tempo-less MIDI file and render 120 seconds of it. It should check that the output is exactly 120 × 44100 × 2 samples with zero peak, and that the render finishes without hanging.